The host's home, config and cache folders ($HOME, $XDG_CONFIG_HOME, $XDG_CACHE_HOME as Windows paths) can only be resolved inside the profile lookup. The protected-folder guard used by deletion also needs them. The resolution should be reachable from the special-folder module with the same fallback rules, instead of being copied.

Today the profile-lookup file has a file-local `HostFolder`. It reads an environment variable and accepts the value only when it is non-empty and starts with '/', then converts it with `ToWindowsPath`. When the variable is unset or not absolute, it falls back to `homeDefault` below HOME, or returns "" when there is no default or no home. `ProfileBaseFolder` uses it for HostHome, HostConfig and HostCache. Deletion is moving to a shared set of protected folders, and that set probably needs the host home too. A second copy of this logic would drift.

So I move the function unchanged into the special-folder module beside `GetSpecialFolder` and declare it in the header as `GetHostFolder`. That module then needs `<optional>` and FileHelpers for `BuildPath`. `ProfileBaseFolder` calls the new name. The recursion into HOME with an empty default stays, so it cannot loop. Unlike `GetSpecialFolder`, this lookup writes no error-log line. Tests should cover: an unset variable, an empty one, a relative one falling back to HOME plus the default, HOME itself missing giving "", and an absolute value being converted.